When I pass a positional file along with `--pattern`, e.g. `--pattern rise:speed=2 song.flac`, the file should play under the chosen pattern. The command line must parse cleanly: the file is the source and the pattern name is kept. Today this combination is not guaranteed.

The option parser already splits `--pattern` into a name and options: "rise:" gives empty options, "a=1:b=2" stays whole after the first colon, and bad names such as ":x=1", "ri se", "../lib" or names longer than HOST_PATTERN_NAME_MAX are rejected with -1. What nothing pins down is how a positional file argument interacts with a pattern. The parser probably either treats the pattern as the audio source and rejects or ignores the file, or lets the file overwrite the pattern selection. The intended rule is that the pattern and the source are independent. The pattern says how to render, the file says what to play.

I need to check the parsing code, so that a trailing positional sets the source to HOST_SOURCE_FILE without clearing pattern_name. I also need to confirm that any source-conflict check does not count `--pattern` as a second source. The test parses `--pattern rise:speed=2 song.flac` and expects rc 0, source HOST_SOURCE_FILE and pattern_name "rise".